The simulator cannot model a USB memory stick. The firmware's USB host thread starts, but the board model has no OTG full-speed controller in host mode, so the real host bring-up, with controller init, pins, VBUS switch, interrupt and port events, cannot run. Users want to hand the simulator a disk image, either at start-up with --stick or through insert and remove commands in a scenario. They want the firmware to see a stick connect, enumerate and disconnect as it would on hardware. Then playback from USB can be tested without the board.

The simulated HAL header declares handles and IRQ entry points for the peripherals the firmware already uses, such as LTDC, DMA2D and QSPI. It ends after HAL_QSPI_IRQHandler, with nothing for the USB OTG controller. The firmware's USB host glue expects the ST HCD interface. That means HCD_HandleTypeDef with an Instance, Init, Lock, State and pData, the HCD_InitTypeDef fields, and the speed and PHY constants it writes into Init. It also needs HAL_HCD_Init, Start, Stop, ResetPort and GetCurrentSpeed, plus the IRQ handler and the SOF, connect, disconnect and port-enabled/disabled callbacks. Until these exist, the host glue cannot compile against the simulator, and the OTG_FS_IRQHandler in the interrupt file has nothing to call.

I keep the declarations close to the real HAL in names, field names and constant values. That way the firmware's low-level USB file probably builds unchanged, and the callbacks it defines get called by the simulator's HCD. I do not model the controller's registers. The stick model answers the host library directly, so only the handle shape and the port-level events matter. SOF is declared but not raised, as the model documents. The constants follow the ST values: HCD_SPEED_FULL is 1 and HCD_PHY_EMBEDDED is 2. These are what the startup trace expects to read back as "speed=1" and "phy=2".

Other parts have to change with this. The IRQ file gains OTG_FS_IRQHandler, forwarding to hhcd. The scenario runner handles Insert and Remove, and main checks --stick and insert paths up front. The startup test pins down the bring-up order. HAL_HCD_Init comes with its fields, then PA10–12 and PD5 GPIO setup, the OTGFS clock, IRQ 67 at priority 5, HAL_HCD_Start, and PD5 driven low. The startup tests also need longer runs, probably because USB bring-up now takes simulated time.